Enabling automatic login looks the account up in the tool's own process and waits however long the name service takes. A directory module that never answers hangs the run with no end, and whatever threads or handlers the module leaves behind stay in the privileged process. The lookup should give up after the same deadline the account tools get, and the user should be told which way it failed. Also, when PAM or the commit refuses an enable, the autologin group should go back to exactly what the files held before this run touched it.

Today check_account calls getpwnam_r directly, into a static 16384-byte buffer. It tells "no such user" (a zero return with no entry) apart from a failed lookup (an error number), and it refuses uid 0. The call runs in the tool's own process and has no bound. An NSS module backed by a network directory can block forever. Because the lookup happens before acquire_run_lock, no other run is held up. This run is, though, and the module's threads, signal handlers or open descriptors stay in a process that goes on to edit group files and LightDM configuration.

I want the lookup moved into a child process that starts clean and is killed, along with its process group, once the deadline passes. That way a module that hangs or leaves state behind only affects the child. I'll put this in a small gates unit that gives back a fixed-size record, suitable for passing through a pipe, with an outcome: found, not found, failed with an error number, timed out, or no answer (the child could not start or died silently). The deadline should be the one the account tools already use, TOOL_DEADLINE_MS, so the tool has a single notion of how long is too long. An alarm or a thread around getpwnam_r in-process would not get rid of the leftover module state, and a hung thread cannot be cancelled cleanly. A child can be. check_account then becomes a switch that prints one message per outcome, giving the timeout in seconds as ACCOUNT_LOOKUP_DEADLINE_MS / 1000. The uid 0 refusal stays. The pwd.h include goes away here. The record also carries home, shell and a truncated flag, but check_account only needs uid, so truncation does not matter at this call site.

The second part concerns undo. ensure_autologin_member currently returns a GroupChange, and undo_autologin_change works from that, probably a note of what this run believes it did. I'd rather read the autologin group's state from /etc/group and /etc/gshadow once the run lock is held and before anything is staged, then keep that snapshot. The group step and both undo paths (PAM refusal, failed commit) take the snapshot. The undo then removes the difference between the snapshot and the files after the step, which covers gshadow as well as group. If that read fails, enable stops before staging. The snapshot lives in a file-scope global, g_group_before, for the same reason g_update does: it keeps a large structure off the caller's stack.

Other code has to follow. ensure_autologin_member and undo_autologin_change change signature to take the snapshot instead of returning or accepting a GroupChange, and every caller and header needs checking, including disable's use of the group step if it shares any of them. The numbered overview comment at the top of the file needs a line under step 5 about reading the group before staging and after the step.

Edge cases I want handled. A child that cannot be forked or exec'd comes back as no answer, not as "does not exist", so an infrastructure fault never reads as a missing user. A failed lookup keeps its error number for strerror. A timeout must kill the whole process group, because modules sometimes spawn helpers. For undo, the user may already be in the group before enable runs; the snapshot then matches the after-state for that member, and undo must leave the membership alone.

Tests should pin down each outcome's message and exit status 1: a missing user, a lookup error, a name service that never answers (it must time out and not hang), and a child that dies silently. A uid 0 account must still be refused. For the group, the tests should force a PAM refusal and a commit failure, and check that /etc/group and /etc/gshadow match the snapshot, both for a user who was not a member and for one who already was.